In the OutcomeTest case AFailedFirstObjectiveEndsTheRun, the loop header crams the whole table of objective values and return codes into one long line. It is hard to read and likely breaks our line-length formatting. Please make the cases easy to scan without changing what the test checks.

AFailedFirstObjectiveEndsTheRun builds a temporary vector of pairs inside the range-for header and destructures each pair into value and rc. There are four cases: a finite 1 with rc 7, then NaN, +inf and -inf, each with rc 0. Each iteration sets caller_.objective to a lambda that returns value, sets caller_.objective_rc, and clears caller_.trials. The logic is correct because the temporary lives for the whole loop. The only problem is that the header packs the type, the four cases and the bindings into one line, which probably goes past our column limit and hides the cases from a reader.

I will hoist the cases into a named const vector, wrapped over two lines, and loop over that. I am not splitting the test into separate tests or parameterising it further, because that is more churn than a readability fix needs. The capture stays as value = value, since a lambda cannot capture a structured binding directly before C++20. The four cases, their order and the loop body stay the same, so the test should still pass unchanged and no other files need to change.